When a save workflow is already running and the user picks Remote from the menu and confirms, the notice calls the ignored action "Open" instead of "Remote". The message should name the action the user actually chose, so it isn't misleading.

In ScreenControllerMenu::proceedAfterSaveCheck, the label passed to saveWorkflowRunningElsewhere comes from a two-way test. NewProject maps to "New" and everything else maps to "Open". RemoteMode also goes through this check, so it falls into the "Open" branch and the user is told Open was ignored. I'll make the label three-way: NewProject gives "New", RemoteMode gives "Remote", and anything else keeps "Open". A lookup table or a label passed in by each caller would be heavier than this one-line selection needs. Any other action routed here still gets "Open", as it does today.

For the test, I'll add a "Remote, confirmed" row to the existing data-driven case, expecting "A save workflow runs: Remote ignored". Unlike New and Open, choosing ScreenWidgetMenu::Remote first raises a confirmation. So the test must find the top DialogControllerConfirmation and verify it exists. It then clicks Validate, processes events and flushes pending deletes, and only then checks the message text.